When one object is stopping window 7's live view and the SDK's stop is slow, a StartPreview from another object for the same window has to wait. The trace should report that wait exactly once, against the starting object and the window, with how long it took. The call that made the stop waited for nothing and should report no wait. Today StartPreview's settling step is probably off by one, so the trace cannot be relied on to give that one report.

In StartPreview, BeginStart records the new view and hands back a token and a serial. StartDone then closes the start, and calls.Settle(window, serial + 1) settles the window. The comment says the views that other threads are starting or stopping are dealt with before the new one starts. Passing serial + 1 probably makes Settle treat this call's own position as an earlier call, or reach one past the right bound. That would make the wait reporting come out wrong. I still need to check in Settle whether its bound is exclusive, but passing serial itself fits a comment that speaks of "earlier calls". The comment should also say that calls which have yet to start count among those dealt with first.

For a test, the host gets a two-callers scenario. One adapter starts a view in window 7, and the SDK double's stop time is set to one second. That adapter stops the view on a thread. Once the double has seen a StopPreview call, a second adapter starts a view in window 7. The scenario checks that window 7 never had two views running at once. The usage text and the header comment need the new scenario too. The trace test asserts exactly one preview_waited line, with obj 2, window 7 and ms above 250. That threshold leaves room under a one-second stop without being flaky.